Writing a large text file from blocks made in parallel spends too long. The blocks are made a batch at a time and then handed on in order, so the workers sit idle while the calling thread takes each batch, and the taker waits while the next batch is made. Making and taking should overlap, with at most two blocks per thread held at once and the output unchanged. The parallel geometry passes also need large working lists that are not cleared by one thread before the threads that fill them write every item.

Today `ParallelTextBlocks` works in waves of two blocks per thread. It runs `make` for the whole wave across the threads, then calls `take` on each text in order on the calling thread, and only then starts the next wave. The two phases never overlap, which wastes time whenever `take` is slow, for instance when it writes to disk. I plan a ring of two slots per thread. The other threads claim blocks in order and wait for their slot to be freed. The calling thread waits on each slot in block order, takes it, and frees it. With one thread, or only one block, each block is made and taken in turn, reusing one `TextBlock`. The header comment has to say all of this: who makes the blocks, that taking overlaps with making, and how one thread behaves.

For the working lists, a plain `std::vector` resize value-initializes every item on the thread that makes the list. That wastes a pass and puts the first touch of the memory on the wrong thread. I am adding an allocator whose no-argument `construct` does nothing and whose other `construct` forwards to placement new, so `push_back` and copies still behave normally. It derives from `std::allocator`, so it must declare its own `rebind`. Otherwise, rebinding inside the vector would fall back to `std::allocator` and quietly clear the items again. It also needs a converting constructor. Reading an item before it is written would be wrong, so the comment limits the allocator to lists that a parallel pass fully writes.

Tests should check that packing gives the same part on 1, 2 and 8 threads. The text writer should produce identical files across thread counts, including many blocks that wrap the ring.